When the random-ray comparison test in MarchRay finds a mismatch, it keeps checking the remaining rays on that map and then also reports that too few rays were checked. The output fills with repeated mismatches plus a misleading coverage failure. I want the sweep to stop at the first wrong ray, so the report shows just that ray, and the coverage check should only complain when nothing else failed.

Right now EqualsTheLiteralMarchOnRandomRays runs up to 400 random maps with 300 rays each, calling ExpectSameMarch on every ray. The only early exit is after the inner loop finishes: it checks ::testing::Test::HasFailure() and breaks out of the map loop. The `++failures_before > 0` part adds nothing, since it is always true once reached. So a broken march still runs the rest of that map's 300 rays and can bury the first mismatch under many more. After the early break, checked is probably well under the threshold, so EXPECT_GE(checked, 100000) fails as well. That blames coverage when the real problem is the march.

I am putting `!HasFailure()` into the conditions of both the outer and inner loops, so the sweep ends right after the first failing ray. That makes the counter and the post-loop break unnecessary, and I am removing them. HasFailure works unqualified inside the TEST body because the test class inherits from ::testing::Test. I am also putting the coverage expectation behind `!HasFailure()`, so it only reports a real shortfall in a clean run. A clean run is unaffected either way. One way to check: break the march on purpose and confirm the output shows one ray's mismatch and no coverage complaint.